When a run goes far faster than real time and syncing to disk is off, the appender already gathers plain text-log lines so that one write carries many. The data log's rows get no such gathering. Every row still opens, writes and closes the file by itself. The data log should batch its rows for one file the same way, with order and contents kept exactly as they are now.

Today the worker loop in BackgroundAppender::Run takes one job at a time and runs it right away. A plain append calls the shared writer, and a custom job calls its own function. The data log panel posts each row as a custom job that calls DataLog::Append on a LogWriter of its own. So the appender has no way to know that two custom jobs in a row append to the same file, and it cannot delay one of them. I want a job to carry a file name and an optional "hold" function, which only queues the record in its writer.

When sync is off, and the next queued job appends to the same file in the same way, the loop runs hold instead of doing the write, then moves on. Two jobs join only if both append, the file names match, and both are custom or both are not. A flush-only job, or a custom job with no hold, breaks the chain. The last job in a chain still writes, so everything held goes out with it in order. The lock has to be released around hold, just as it is around the write. Hold runs on the writer's thread, which is fine because each writer is only used there.

LogWriter needs a public Hold. WriteHeld should join records into chunks so that one large write doesn't cost a syscall per record. DataLog needs a Hold, and the panel needs to pass the row through a shared pointer so both closures can reach it. A test should check that 3000 held records arrive in order with the next Append and that pending() ends at zero. It should also queue 100 data rows and 200 text lines behind a gate job and expect exactly three results, the gate's and one write per file, with each file's contents in order.